Every full redraw of a window builds the whole element tree from scratch and throws the old one away. A long list that has not changed still pays for building, laying out and releasing every row each frame. Boxes that come back unchanged should keep their existing nodes and their cached text, while the resulting layout stays exactly what a fresh build would produce.

Today Window::draw clears the old tree before rendering, so old nodes are recycled into the new ones, and no unchanged box keeps its node. I want the new build to take over old nodes. During placement, the layout pass records the plain boxes that have an id, in document order, into a list on LayoutState. This is valid only while that old tree lives. A scoped guard installed around render_ lets a node being sealed with an id be swapped for the matching old node when both are plain and equal in every field. Only then is the old tree cleared, and it now has holes. A node that holds a listener is not plain, so it is always rebuilt. That matters because its closure can capture new values.

Taken-over nodes carry their last fit, so layout_node should check the node's own fit_key and fit_width before it looks in the reuse table. The arena should hand the last-built slot straight back when a fresh duplicate is dropped. The carry list should shrink when its capacity far exceeds its use. Tests should cover several things. An unchanged row keeps its node address. A changed text, a changed colour or a changed id gets a new node. A tap listener reports its new captured value. The positions must match a layout made from nothing.